Today a split removes any batch file, sh joiner or .sha256 file that happens to carry this split's output names. It does so when a run stops or a batch file cannot be named, without checking what those files are. It also keeps no single rule for a run's own records: if the kit fails after the batch file is written, the batch file stays behind. The program should be able to read one of its batch files back and tell which file it rebuilds and from which pieces. A run should leave all of its records or none of them.

At present this file owns both the naming and the writing of the batch file. batchPath glues ".bat" onto the stem, and writeBatchFile steps through 630–730, repaints the view and builds the OEM text. When a name has no OEM form, it deletes whatever sits at that path. Otherwise it writes the file, discarding it if the write throws. The kit's writeKit and deleteKit do the same for the joiner and checksum, and the run calls deleteOutputsOfEarlierSplit when the pieces turn out not to be whole. So deletion is decided by name alone, and the cleanup is split: a kit failure removes only the kit, not the batch file that was just written.

I am moving the writing out to the run, where one writer covers the batch file, joiner and checksum and drops every file it created unless all succeed. Naming moves to the job's outputs. This file then keeps only the batch text and gains a reader. I prefer this to leaving writeBatchFile here with its own discard, because three writers with three cleanups are exactly what lets a half set survive. A reader matters because anything that wants to replace or remove an existing record should first learn whose it is. Where that decision is made probably lives in the new library code and needs a look.

The reader decodes the bytes in the system OEM code page, since that is how the batch file is written. It passes each line through expandBatchLine with the batch file's own stem so that "%%" and the stem references come back as names. It keeps only lines whose first non-blank word is "copy " (compared as a file name, so case does not matter) and that contain /b or /B. From such a line it collects the quoted names. The last one is the owner, and the earlier ones that are not the owner are pieces. Several things need care. An unclosed quote ends that line's scan. A line with fewer than two quoted names is skipped. Several copy lines accumulate pieces, and the last one sets the owner. The result is true only when an owner was found.

Tests should check that batchFileText for a name containing "%" reads back to the same owner and pieces. They should also cover an upper-case COPY, a missing /b, and a line with a single quoted name, and confirm that a plain non-batch file yields false. The run file no longer needs batch.h, the header must bring in SplitRecord, and the includes this file dropped have to be confirmed unused.